A movie's GPS track is loaded under a cap on samples, and past that cap the load quietly stops. The track then looks whole, and a later save writes it back cut. Movies muxed by ffmpeg put an empty sample after every fix, so they hit the cap at half the real number of fixes. Saving has no up-front check either. I want each GPS track bounded by the fixes it really carries and by its bytes. A track past a bound should fail to load, save or be kept aside, never be cut. The user needs a plain explanation, and tests need a way to use small bounds.

Today the bounds are sample-based. The base class declares kMaxStoredSamples and kMaxStoredBytes for the tracks kept aside. BoxMovieMedia::loadGpsTrack runs its loop up to kMaxLoadedSamples and simply exits when it gets there. That exit is the real fault: the caller gets a shortened track with no sign that it is partial, and a save writes the shortened track back. Counting samples is also the wrong measure. The empty samples ffmpeg writes between fixes double the count without adding any data, so an ordinary ffmpeg movie reaches the cap much earlier than a camera's own file would.

I'll switch to one pair of bounds per GPS track, kMaxGpsFixes and kMaxGpsTrackBytes. A fix is a sample of at least kMinTextSampleSize bytes, the same test nextEntry already uses to decide whether to read a sample's text. The limit on all stored tracks together is derived from the per-track byte bound. The checks live as static functions on MovieMedia, so the loader, the save path and the keep-aside path all apply the same rule. gpsTrackWithinBounds compares counts and can fill in a translated reason. It names the fix count when that is the bound exceeded; otherwise it gives megabytes, rounding the track's size up and the limit down.

For saving, canHoldGpsTrack checks the fix count first, which costs nothing. It then adds up the bytes of each point's sample text and stops as soon as the total passes the bound, so an oversized track is not walked to its end. The bytes must match what is actually written, so gpsSampleText reproduces saveGpsTrack's formatting for both the RMC-first and the normal layout. saveGpsTrack should probably call it too, and that needs a look. On the loader side, BoxMovieMedia gets trackWithinGpsBounds, which reads only sample sizes, and loadGpsTrack runs it before parsing anything. The loop then covers the track's real sample count instead of a fixed cap. readStoredGpsTracks and the save callers still need checking so they refuse over-bound tracks in the same way.

For tests I'm adding setGpsTrackBoundsForTesting and backing it with atomic globals rather than making the bounds settable from outside. Values are clamped so a test can lower the bounds but never raise them, and 0 brings back the built-in value. The tests should cover these cases: a track one fix over a lowered bound fails to load; a track exactly at the bound loads completely; the empty ffmpeg samples do not count as fixes; canHoldGpsTrack rejects on bytes and gives the megabyte wording; and resetting to 0 restores normal behaviour.